The fake file service used by the tests answers a metadata query with a 404, so no test can check whether a completed upload is really held by the service. The fake should answer that query like the real service, listing the completed files that match the queried key with their stored sizes, so completions can be confirmed.

Today the fake's handler answers the credential path and /try_upload, and /upload does the real work, storing finished files in completed_. Any other target, /fetch_meta included, gets a 404 with "{}". The engine now reports a completion whose body it cannot read (a JSON answer or a bare word) as unconfirmed, and it probably confirms such a completion through the metadata query. The https no-downgrade test also expects no metadata query to reach the service on the plain-http fallback ports. So the fake must give a real answer there, built from what it actually holds.

I'll route /fetch_meta to a const helper. It pulls the "file_key" value out of the request body with a plain string search rather than full JSON parsing, which is enough for a fake. If the key is absent, the value is empty, so nothing matches. The helper walks completed_, keeps the entries whose file_name equals the key, and joins them with commas into a "filemetas" array. Each entry has a fileurl and a "detail" that is itself an escaped JSON string holding the size, which is content.size(). When nothing matches, the answer is still status_code 0 with an empty array. A test should show that a held file is listed with its true size and that an unknown key gives an empty list.